The brush kinds that work pixel by pixel still run only scalar loops. This matters most for the lightness targets of the darken and lighten brushes and for the per-kind dab loops. On large strokes that is slow. We want those loops to use SSE2 and AVX2 where the processor has them. The pixels they produce must be identical to the scalar ones at every SIMD level, for every kind, locked or not, on partly transparent paint. The existing golden checksums must still hold with vectors switched off. Exact equality matters because strokes are replayed and checked against stored checksums.

Today the lightness target of a pixel is computed one at a time by `lightnessTarget(pixel, curve, straight)`. It takes the stroke's `lightnessCurve`, built by `buildLightnessCurve`, and the straight curve from `straightLightnessCurve()`. The kind loops, including the airbrush's `airLoop`, apply a profile value per pixel inside a nested callback. That structure leaves no place for a vector body: `airLoop` hands each pixel to `op(start + i, value)`. I plan to split the run walking out of `airLoop` into an `airRuns` helper that gives each run's profile indices to a caller. Then a vector loop can take a whole run of up to 64 indices at once, while the scalar path keeps its old shape on top of the same runs.

For the lightness target I want an eight-lane AVX2 version. It works from a precomputed shift table, filled by a small `lightnessShifts(curve, shift)` step once per curve. It does not index the curve per lane. `lightnessTargetsAvx2` returns false when it cannot run, so callers fall back to the scalar path. The scalar function stays the reference. I am not rewriting the scalar formula to match a vector approximation, because the stored golden checksums pin the scalar output and must not move.

The risk is in exactness, not speed. The scalar formula has branches where it turns: greys, near-greys that differ by one in a single channel, and the corners of the cube. A vector version that handles those with blends can easily be off by one there. The darkening curve at full effect is the steepest, so I want it checked exhaustively across every colour. I will sweep all 256 high bytes times 65536 low values with a fixed alpha of 0x80. For the other curves, lighten and darken at effects 0, 37 and 100, I use all 256 greys with alpha 0xA5 and 2^20 xorshift colours. I also add the cube corners XORed with unit offsets, and a scrambled curve whose values come from a multiplicative hash modulo 65537. That last curve catches any reliance on the curve being monotone or small.

The test has to force the level. `setSimdLevel` returns what it actually set, so the test skips when AVX2 is missing and restores the previous level afterwards. For whole strokes I add a fixture test with two steps. It first reruns each golden kind with `SimdLevel::None` and checks the existing checksums, locked and unlocked. It then draws a wider and a narrower stroke at effect 60, widths 3 and 23. The path starts off the canvas at x = -3 so that edges and partial runs are hit. The test compares the layer at None, Sse2 and Avx2. It indexes results by `int(level)`, so I rely on that enum order.

Elsewhere, the paper now exposes `composite()` rather than the raw `compositeImage` for readers that want an up-to-date view, because composition moves to the frame. That is why the existing check in `CommitAndRefreshHoldEveryDab` switches to `paper.composite()`. Another test file changes the same way, and it gets its own tests for frame-driven composition and thumbnail rendering after a stroke.

The new test file code needs `<array>` for the curve copies and the `pixel/simd.h` header for the level controls. I still need a look at whether `kLightnessShiftSize` and the AVX2 entry point are declared in the lightness header the test already includes.